The test that builds damaged document headers does not compile cleanly under GCC. GCC reports an overflow in the helper that writes a header, when the output buffer grows past its first byte. The byte layout is correct, so the report is a false alarm. In a build that treats warnings as errors, it blocks the whole suite. The header builder should compile without this diagnostic on GCC and produce exactly the same bytes as now. The table of damaged-document cases should also follow the project's usual formatting, so it no longer stands out in review.

Build starts from an empty std::vector<uint8_t>. It pushes one length byte, inserts the signature, then appends the magic and the other fields through PutI32 and the calls that follow. After inlining, GCC probably tracks the allocation from the first push_back as a single byte. When the later insert and PutI32 writes grow the vector, GCC treats them as writes past that one-byte buffer and warns. The vector reallocates correctly, so nothing is actually wrong at runtime. The trouble is the diagnostic, which matters wherever warnings are fatal.

I could disable the warning around this function with a GCC-specific pragma, or relax the flags for the test target. Both hide the warning without addressing the growth pattern that triggers it, and a pragma brings compiler-conditional clutter into a test file. Reserving capacity up front is simpler and portable. The first allocation is then already large, so GCC never sees a one-byte buffer being grown. I size the reservation as 64 plus the signature length, so a longer or shorter signature still starts with the right room. I'll leave a short comment saying why the reserve is there, so nobody removes it as pointless.

The reservation is only a capacity hint. If the fixed fields ever take more than 64 bytes, the vector just reallocates as before, and the output does not change. The ShortSignature case pops a byte off the signature, and that is covered because the reservation follows h.signature.size(). An empty signature would still reserve 64. Nothing about the produced bytes changes, so the truncation offsets in the table still line up with the layout Build emits.

Separately, I'm reflowing the INSTANTIATE_TEST_SUITE_P table so the Damage entries start on the testing::Values line and align beneath it, as the formatter lays them out. The names, Header tweaks and truncation lengths all stay as they are. For verification, the existing suite is the check: every DamagedDocuments case and EveryTruncationShowsNothing should pass unchanged, and the file should compile under GCC with the warning enabled and no diagnostic from Build.